The twelve notes screens (VFI010, VFI015, VFI020, VFI030, VFI050, VFI055, VFI060, VFI063, VFI065, VFI100, VFI110, VFI120) are listed in the main shell's dispatch table but have no factory behind them. Choosing any of them from the menu does nothing useful, while every neighbouring group (VEI, VGI, VHI and the rest) opens its form. The notes forms now exist and should open from the main shell like every other screen, so that users can reach the notes functions. The shell's include list should also stay grouped in a consistent order.

Right now `TfrmV0Main::dispatchTable()` returns a static list of `DispatchEntry` pairs that map a screen code to a factory made with `makeScreen<T>()`. Most prefixes are fully wired: VDI, VEI, VGI and VHI each point at their `TfrmXXX` class. The VFI row is different. Its twelve entries carry an empty `{}` factory, so the code is known to the menu but nothing can be built from it. Whatever the shell does with an empty factory, whether it ignores it, shows a message or fails, the user never gets a notes form.

The placeholders keep the codes registered. Those forms now exist under `screens/notes/`, so the fix is to include their headers and swap each empty factory for `makeScreen<TfrmVFI0xx>()`. That matches how every other group is registered. I don't want a separate lookup path or lazy registration for notes, because the table is the single place the shell resolves codes. Adding a special case would split that logic for no gain.

While adding the twelve `screens/notes/...` includes, I also see that the `screens/assets/VMI...` block sits between `statements` and `tax`, which breaks the alphabetical order the other directories follow: closing, master, slips, statements, tax. I'll move the assets block up to just after `shell/V0Main.h`, so it comes before closing, and put the notes block between master and slips. Reordering includes shouldn't change behaviour, provided those headers don't depend on include order. They probably don't, but a build will show it.

On edge cases, the class names have to match the headers exactly. If any notes header names its form differently, or if the form's constructor doesn't fit what `makeScreen` expects, the build fails. I'll check that each of the twelve classes derives from the same base the other screens use. The string keys stay the same, so menu entries and anything else that looks up "VFI010" and the rest keep resolving. VFI063 and VFI065 are unusual codes worth checking by eye so they don't get swapped, since each key must pair with its own class.

Beyond this file, the twelve notes sources and headers have to be part of the build, whether in the project file or the CMake lists. Otherwise linking fails with missing symbols. I'll check that they are listed next to the other screen directories. The menu definitions probably need no change, since the codes were already registered.

A test should check that every code in `dispatchTable()` now has a non-empty factory, which catches any placeholder left behind in this or another group. For each of the twelve VFI codes, it should check that calling the factory returns a widget of the expected `TfrmVFI...` type. A smoke test that opens each notes screen through the shell's normal dispatch path, the same way a menu click would, confirms the wiring end to end.